One upsert statement in the kQueries table is written as two adjacent string literals that rely on implicit concatenation. Reading the array, it can look like two separate entries, which risks misindexing and draws compiler or linter warnings. The statement should be plainly one element, with its SQL unchanged.

kQueries is an array of const char* with one SQL statement per element. The upsert into vals, an INSERT with ON CONFLICT(key, folded) DO UPDATE, is spread over two lines. The compiler joins the two adjacent literals into one string, so the array is correct today. But a reader counting entries, or a warning about string concatenation inside an initializer list, treats it as a possible missing comma. Since callers likely pick queries by position, a real missing comma elsewhere would shift every later index, so the one intended join should look deliberate.

I will wrap the two literals in parentheses. That marks the join as intended and keeps the text identical. Merging everything into one long line would also work, but it hurts readability. The element count and order stay the same, so nothing that indexes the array needs to change. A test, if any, only needs to confirm the element count and that this entry still holds the full upsert text.